When a user clicks a book cover and presses Return, Enter or Space at once, the key acts on the sheet that just opened. The user may think the click only selected the cover and the key opens it. The sheet's first half star has the focus, so the key sets the rating to half a star, and Save then stores that wrong rating. On Add Book, Return at once runs a search on the empty field and shows an error. Such a key, with its repeats and release, should do nothing until the user can have seen the sheet. After that it should work as usual.

The guard already protects pointer presses. `arrivesUnseen` takes a mouse press and treats it as unseen in two cases. The first is while `m_appearing` is still running. The second is when the press falls within the shorter of the double-click interval and `longestUnseenTime` after `m_shownAt`. Keys get a different kind of guarding. A key held across a change does not trigger a shortcut, and a held Return or Space presses the focused button once. Nothing asks whether a fresh key press comes before the user could have seen a sheet that has just appeared.

The cause is that a sheet gives its first control the focus as it appears. On a book that control is the first half star; on Add Book it is the search field. A key pressed a moment after the opening click goes straight to that control. Pointer presses are checked against the time something was shown, but key presses are not.

I will not remove the initial focus. Keyboard users need it, and once the sheet has been seen the star or field should take the key. I also will not drop every key in the unseen window. Tab, or a key on a control the user focused, is a deliberate act. Space in a text field should still be typed, because only on a button is it a press. So the guard needs to know two things: which widget the program placed the focus on, and which sheet or window was newly shown, and when. For the first I will watch `FocusIn` and keep the widget only when the reason is `Qt::OtherFocusReason`. A click, Tab or shortcut clears it. For the second I will record the widget and time in both places that call `shown()`: `noteAppearing` and the non-popup `Show` branch. Then I will generalise `arrivesUnseen` to take a timestamp and an optional shown time, so pointer and key checks share one rule. A new `actsUnseen` will decide whether a Return, Enter or Space press would act on the placed focus too early.

Once a press is swallowed, its whole run has to go with it. Autorepeats can arrive as release/press pairs at one instant, and the final release can come well after the unseen window has closed. So the decision must be made at the first press and then hold for the same key's repeats and release. Re-checking the clock each time would let a late repeat through. Keypad Enter arrives with `KeypadModifier` and needs the same treatment as Return. Keys also go through the shortcut map, so the shortcut override path has to agree with the key path.

The header comment describing the guard's rules needs a new rule for this. The filter code has to install the focus watching where the guard already filters events. I still need to check where `filterKey` and `filterShortcutOverride` consult the held-key state, so the new swallowing fits beside it.

The tests should click a cover with all books rated 3. Then they press the key 60 ms later on the pointer's clock, with rows for Return, keypad Enter, Space, and held Return and Space with four repeats. They should assert the rating stays 3, type notes, save, and check the stored rating is still 3. Next they reopen the sheet, wait until it is shown whole, send the key a second later, and expect 0.5. For Add Book, an early Return should leave no error and keep the focus on the field. A Return after the sheet has shown should give "Enter at least two characters."